Today the tool can split a container into a single family container per input, but the map records keep no trace of which family a map went into, or of what the split produced for it. I want each map to carry that outcome. This would let family-by-family writing and split reporting use it without working the details out again.

MapEntry currently records the map's kind, its subfile range, hasDem, hasRouting, badCount and an excluded flag for maps left out of a family container. Nothing marks that a map was actually chosen for one. Nothing keeps what the split learned about the map either: block and header sizes, the output file size and name, the map number, the header text, whether it lies out of area, and a flat DEM size. I add a used flag beside excluded, plus fields for those values. Two of them are strings, so the header needs to include <string>.

Keeping this on the entry itself is simpler than threading parallel vectors through the writers. Every new field defaults to zero or empty, so code that builds entries today stays correct. Other work depends on this. copyMap has to become callable from outside its file, and a family catalogue writer is coming. The code that fills these fields still needs a look. A test should check that used and excluded never both end up set on the same map.